Folders added to the play list are scanned once and then never again. Files added to, removed from or rewritten in those folders afterwards are not reflected until the user rebuilds the list by hand. I want a "Follow Folder Changes" choice, on by default, that keeps the play list in step with the listed folders' trees as they change. A file that vanishes from a followed folder should be skipped quietly, with no error box. When the system runs out of file watches, some folders get checked only now and then, and the user should be told how many.

Today the Session owns the list edits, the play queue, the transport, the loudness matching and the choice state, but nothing watches the listed folders after a scan. I am adding a FolderFollowing member built on lists_. It is declared after loudness_ and before choices_, because ChoiceState now takes it by reference to turn it on and off. The choice's settings key is on when absent, unlike the other choices. Its setting has to be applied before the start-up's first rebuild, or that rebuild would run without following and need a second one. So RestoreEarly sets it with no rebuild of its own. Turning it on later through Apply does trigger one rebuild.

The Session's header exposes UnwatchedFolders() and forwards an UnwatchedChanged(int) signal, so the tray tip can add a line while watches are short. The tip's track line is shortened first so that line fits in 127 characters. The rest of the wiring lives in the constructor: the transport's MayGo hook, SetPlaying from StateChanged so unwatched folders are re-read only during playback, and the new ListEdits add/remove signals reaching the queue and loudness. Tests should pin down three things: the default being on, that only one rebuild happens at start-up, and that a vanished followed file is passed over without a notice.